Food lists keep each row as a single "id;name" string, and tests pick those strings apart to learn which food a row holds. The day view also adds foods and reports totals itself. A list row should expose its food id and its name separately. Totals should come from the day's document, so that lists, views and tests agree on one source of truth.

In this test a personal food (643, cheddar) is created. The test then checks that the new food-list row's text starts with "643;Cheese, cheddar", adds 28 g through view->addFood, and reads view->totals(). That coupling to the id-prefixed text breaks once rows carry a name and an optional food id as separate fields. Probably the view is also losing addFood and totals() in favour of the document. So I want the check to ask foodAt(before) for a std::optional<FoodId> equal to 643 and foodName(before) for text starting "Cheese, cheddar". The food should be added through the test helper test::addToActiveDay on the frame, and calories read from view->document().totals().

The expected value stays 112 kcal within 1.0, since 403 kcal per 100 g at 28 g gives about 112. The other test files need the same treatment. That means test::idAt instead of foodIdAt, and showRows in the list-box test, including a row with no id. The final clearModified call stays as it is.